The command-line tool can dump a .dat file's channel grid and write a new document, but it cannot produce the printed report. Users want to turn a channel-data file into a PDF of the options page and channel pages from the command line, without opening the GUI and without needing a display.

Today main builds a QCoreApplication unconditionally and dispatches to the commands listed in cliCommands(), all of them headless. Printing the report needs fonts and painting through a QPdfWriter, and those need a QGuiApplication. A plain QCoreApplication is not enough. I don't want every command to pay for a GUI application, and I don't want the headless build to depend on QtGui. So the print entry goes into the table only under XR_CLI_WITH_GUI, marked with the new needsGui field.

Before QCoreApplication is created, main asks guiCommandOf whether argv[1] names such a command. If it does, main hands off to runUnderGuiApplication, which defaults to the offscreen platform so the tool still runs without a display. Only argv[1] is checked, so an option placed before the command name falls through to the normal path. A test should confirm that "print" selects the GUI path, that dump and new stay headless, and that a PDF is written for a sample file.